Drilling (a single hole, a bolt circle, a hole grid) and facing are joining the shapes the window can cut. The controller check runs before a program goes to the machine, and it knows nothing about them. It can't spot a peck deeper than its hole or a bad hole pattern. A facing can't be set to cut its strokes all one way. I want these operations checked before a controller receives them, with plain messages, and I want facings to be able to cut in one direction.

Right now ControllerRefusalReason takes the job, its field texts, the cutting strategy and the units. It rejects non-numeric fields in use, a Depth that cuts nothing and a negative Tool Radius, and then it checks the finishing allowance. Every check after the tool radius assumes a contour with walls, so there is nowhere to refuse a drilling or a facing on its own terms. The drilling answer depends on a machine setting, the peck, not only on the job. So the function needs a DrillSettings argument, which means including machine_settings.h here. Every caller will need updating, and I still need to find them. The facing also needs a way to state a single stroke direction. I am adding an optional Direction to CuttingStrategy: when it is set, every stroke runs that way; when it is unset, the strokes go back and forth. The defaulted operator== picks it up automatically.

I am not bolting shape-specific checks into this function. For a shape that does not outline a contour, I hand the question to the operation's own problem check, passing the stepover and oneWay as path options along with the drill settings and units. The allowance and tool-fit checks are then skipped, because they don't apply. The number and depth checks still come first. Tests should pin down three things: a peck deeper than |Depth| is refused and names both lengths, rectangle refusals are unchanged, and oneWay reaches the facing path.